The shared test helpers (TempFolder, WriteFile, ReadFile, ScopedWorkingDirectory, FakePop3Server and the rest) live in a namespace called `testing`, the same name as googletest's. Inside the project's namespace, an unqualified `testing::` can mean either one, which confuses readers and forces `::testing::` for gtest. The helpers should have a distinct name.

Each test file sits inside the larkspin namespace and refers to its helpers as `testing::TempFolder`, `testing::WriteFile`, `testing::ReadFile` and so on. The helpers are probably declared in a nested larkspin `testing` namespace, so inside larkspin that name hides googletest's `::testing`. This is why the matchers (ElementsAreArray, IsEmpty, Contains) and the fixture base `::testing::Test` have to be written with the leading colons. It works, but a reader cannot tell which library a call belongs to, and anyone who drops the colons gets a confusing lookup error.

I will rename the helper namespace to `test_support` and not keep a `testing` alias, because an alias would keep the clash alive. In this seen-ids test that means qualifying TempFolder, WriteFile and ReadFile with the new name. Every other test that has `using testing::...` declarations or qualified calls needs the same edit. So does the helper header and source where the namespace is declared, which still needs a look. The gtest `::testing::` uses stay as they are. Behaviour does not change, so the check is that every test target builds and the existing tests pass unchanged.